When one step of applying the preferences fails, the options page stays stuck in "applying preferences" mode. The failure is reported, but the step that clears the mode never runs. After that, ticking autostart, scroll, the alternative LEDs or the tray-icon margin, or moving the refresh slider, does nothing at all. The mode must end whenever applying ends, whether or not a step failed. Separately, the refresh slider should take input on every system rather than depending on a start-up decision, since every supported system now allows it.

Today ApplyPreferences runs its steps inside m_ctx.report.guard, which reports a failing step by its step number. At step 10 it sets m_ctx.ApplyingPreferences to true, and at step 420 it sets it back to false. The handlers changeAutoStart, changeScroll, changeLedsType, changeAddMargin and changeRefreshSpeed all return early while that flag is set. The early return is needed because setting the boxes and the slider from the stored preferences fires those same handlers, and they must not write back into m_ctx.prefs or call ApplyPreferences again while it is still running.

The cause of the stuck mode is that the reset is an ordinary statement at the end of the lambda. If anything between step 30 and step 410 fails, for example SetDLFont or UpdateOSDCtrls, the guard catches it and reports it, but the flag is never cleared. From then on every one of those handlers silently ignores the user. I could add a catch that clears the flag, or clear it after guard returns. A scoped object that raises the state on construction and drops it on destruction is cleaner, because it cannot be skipped. I will move the state off the shared context and onto the OptionToggles that this class already holds as m_toggles. The handlers then ask m_toggles.applyingPreferences(), and the guard object lives as a local in the lambda. Holding it there also means no other code can flip the state by hand. Step 420 stays as a marker, with a comment saying the guard ends with the procedure.

One edge case is re-entry. If anything inside ApplyPreferences reaches a handler that calls ApplyPreferences again, changeRefreshSpeed returns early before it gets there, so nesting should not happen. Even so, the guard should probably restore the previous state rather than simply write false, so that an inner scope can never end the outer one early. Other readers of m_ctx.ApplyingPreferences in the project still need a search. If none remain, the field on the context can go.

The refresh slider is built disabled, with the fourth entry of its slider state set to false, and enableRefreshSlider is meant to be called once at start-up. Since the slider should take input everywhere, I will build it enabled and drop enableRefreshSlider from both the class and its header. Its callers in the start-up code still need a look, because they will no longer compile.

The tests that checked p.ctx.ApplyingPreferences, in applyPreferencesAndBack and in resetClearsMergeIconsAndRebuildsTheIcons, should ask the toggles instead. They should confirm the state is off after loading and after a reset. A test worth having makes one step fail, then checks that the state is off afterwards and that ticking scroll still updates prefs.Scroll. Another should check that the refresh slider is enabled straight after construction.